Right now the copy engine carries two separate copy paths. One brings photos from the phone into the PC photo library, or into an album's folder. The other sends PC files and albums to the phone and handles drag-outs. Importing phone photos to the PC is now the job of the import side of the host, so the engine's own to-PC path duplicates it and competes with it. That means a second library folder setting, album folder naming and the busy-state flag for PC photos. The engine should handle only copies to the phone and drag-outs, and import should own the phone-to-PC direction.

Today TransferEngine has three directions: ToPc, ToPhone and DragOut. ToPc batches come from the plug-in manager's transferToPcRequested signal. They land in m_libraryFolder, which defaults to "Photo Library" under the app path. When a playlist id resolves through albumFolder, they land in a sanitised per-album folder instead, and each arrived file is added to that album in PhotoDB. While a to-PC batch runs on lane 0, the engine sets ProcessTransferB on ITEM_PC_PHOTO. It clears the flag in finishBatch and again in the destructor when a batch is still current. The progress window title also branches on direction.

Phone-to-PC import now belongs elsewhere. The header comment will say that ImportEngine imports photos from the phone to the PC. The host application starts wiring up an import controller and a storage watcher. Keeping a second to-PC path in this engine means two places decide where the library lives and how album folders are named. Both would also compete for the PC-photo busy flag. So I take the direction out of this engine completely rather than forward it. A thin transferToPc that hands off to the importer would keep the old signal connection alive and blur which component owns the library folder. Dropping the connect to transferToPcRequested is cleaner. Whether the manager still emits that signal, and who listens now, needs a look on the import side.

The removals are these: the ToPc enum value, transferToPc, albumFolder, folderNameOf, setLibraryFolder, libraryFolder, defaultLibraryFolder, m_libraryFolder and Batch::albumId. Batch::direction needs a new default, and ToPhone is the sensible one. On lane 0 the code can now assume ToPhone, because drag-outs run on lane 1. So startNext always sets ProcessTransferToPhone on ITEM_PHONE_PHOTO and always titles the window "Transferring to phone". finishBatch always emits the final on_signal_pmgr_finished_transfer_tophone(2, empty, empty) and clears the phone flag. The switches in startFile and fileDone simply lose their ToPc case.

I leave the destructor's explicit `lane == 0 && direction == ToPhone` check alone. It is still correct, and it guards against a future lane-0 direction. The PhotoDB pointer stays, because playlistToPhone still needs albums. One edge case is the flag bookkeeping. With ToPc gone, nothing in this engine touches ITEM_PC_PHOTO any more. Any caller that read ProcessTransferB to tell whether a PC import was running probably now has to get that from the import code.

Outside this file, the header drops the same declarations and gets a rewritten class comment. Any callers of setLibraryFolder, libraryFolder or defaultLibraryFolder in the host application need updating. The application's configureServices is moving toward HostSession::useFolders, and that likely takes over the data and library folder setup. I'd grep for albumFolder and transferToPc to catch any stragglers.

For tests, the toPc data-driven test goes away with the feature. Its coverage of library and album placement, and of progress markers, should live with the import engine's tests. The remaining engine tests must still pin three things. The to-phone flag is set while a batch runs and cleared afterwards. The final empty-path finished_transfer_tophone signal still fires. Cancel still leaves no partial file and keeps the sources. That cancel test used the shared phone folder as the source. Since it now writes to the phone's camera folder rather than to a PC library, it should work on a fresh copy of the phone storage, so one test doesn't leave files the next one sees.